When a reference points to an id that does not exist, the session reports only InstanceNotFound or RowInstanceNotFound, with nothing saying which id was missing. The report should carry the missing id, both when a load completes and when a row is followed within the same document, so the message can name the id.

Today goTo calls report(notFound) with no detail, and completePendingSelection calls report(Outcome::InstanceNotFound) the same way. Whoever shows the message gets the outcome and nothing more, so the text can only say "not found". The id is already at hand in both places: it is the id parameter in goTo and jump.id for the pending selection. So the plan is to pass it as the report's detail, the way other outcomes probably already carry a detail. I also give referenceTail an id parameter so the row path can hand it on. The enum comments on InstanceNotFound and RowInstanceNotFound should say that the detail is the id.

The tests should check the detail text and not only the outcome. In hrefToAMissingIdSaysInstanceNotFound, the late report that arrives when the load completes should carry "id404". In missingSameDocumentTarget, the report from following "to same" should carry "id404" too. That test still has to confirm that the shown instance stays id7 and that history stays empty.